Two test files each define their own identical `Session` struct and `Press` helper. The helper types the trial and year counts into the window and starts a run from a fixed seed. Keeping the copies in step is a chore, and they can drift apart. The tests should share one definition from the common test-support code.

This file and another run-recorder-style test each declare a local `Session` in their anonymous namespace. It pairs a `ModelState` with a `MemorySurface`. Each file also has a `Press` that sets `Control::NofTrialsBox` and `Control::Runsbox` and then calls `StartBtnClick` with `FixedSeeds({seed})` and the observer. The two copies are word for word the same. I'll move both into the shared `lumaq::testing` support, next to `FixedSeeds` and `RecordingSurface`. Putting them in one test file instead would not help the other file.

The support header needs `model/run_observer.h` for `RunObserver`. The support source needs `model/run_driver.h` for `StartBtnClick`. In this file I drop the local copies and add `using testing::Press` and `using testing::Session` beside the existing using-declarations. The tests themselves stay as they are, so behaviour should not change. What pins this down is that the existing tests still compile and pass. I should check that no other test defines a conflicting `Session` or `Press` in scope.